When the program is asked to end by SIGTERM, SIGHUP or SIGINT (logout, shutdown, a closed terminal), it only closes what is open at that moment. If the request arrives just before a dialog or message box opens, such as the login, the warning about a book without passwords, or a question, that box then waits for an answer that never comes, and the program hangs. The main window can also reappear if it is closed in the middle of being shown. A request to end should be honoured at every stage, and the tests should cover SIGHUP and boxes that open after the request.

Today the termination test case connects `terminationRequested` to the free function `CloseOnTermination` once, in `initTestCase`. That function closes up to 16 active modal widgets as if by Escape, then calls `frmMain->CloseWithoutAsking()`, or `QApplication::quit()` when there is no main window. It only acts on what exists at that instant. A modal opened a moment later runs its own `exec()` with nobody to close it. The login is the worst case, because it runs inside the main window's show. The window is then closed while half shown, and it probably ends up on screen anyway once the show finishes.

The fix is a closer object that remembers a request has been made. It installs an application event filter, then closes what is open now. Any modal window that is shown later gets a queued `close()`, queued so that it lands once `exec()` is waiting, because closing it earlier would leave `exec()` waiting for ever. A `Show` of `frmMain` queues the window's close. That close checks whether the widget says visible while its `windowHandle()` does not yet. If so, the show is still under way, and it tries again after 20 ms. A `m_closing` flag keeps a run from closing twice, since the engine passes the signal on beside the program's own handler. In start-up, where no event loop runs between stages, `RunApplication` checks `termination.requested()` after the lock, after the books folder is prepared and after `ChooseDatabase`. It also logs stage lines, such as the demo prompt, that a process-level test can wait on.

Because the closer now holds state, it cannot live for the whole test case. After one termination test, a case-wide closer would keep its event filter and close every modal and main window in later tests, and its flag would ignore later requests. So `initTestCase` only makes the `TerminationSignals`, and each test that ends the program makes its own `TerminationCloser` on the stack. It goes away with the test, and probably removes its filter with it, which still needs a look.

The existing signal test gains a SIGHUP row beside SIGTERM and SIGINT, because a closed terminal or session should end the program the same way. Its checks stay as they are: the window width is saved, and after a 200 ms wait the count of opened ACCOUNTS is still 4.

A new test pins down the ordering problem with real boxes. It builds `Program(false)`, which probably means the fixture does not show the window so the test can show it itself. For one row it inserts a MULTIUSER row with a hashed password so that a login is required. It makes the closer, raises SIGTERM and waits with a `QSignalSpy` until the request has been delivered. Only then does it turn on real message boxes and call `program.show()`. The first show brings either the warning about a book without passwords or the login. Each must close at once. Then `AskYesNo` must come back false, the same as a No.

A faulty box would otherwise hang the run. So a 5 s watchdog timer closes any modal it finds still open and records its class name, and the test compares that list against an empty one. The test also checks that `frmLogin->Authenticated` is set only when the book had no password of its own, so the closed login did not let anyone in. Last, `QTRY_VERIFY` checks that `frmMain` ends up not visible once its show is over.